The plot window class and its handlers still carry form-designer names such as frmPlot_Spectra, Command1_Click, HScroll1_Change and Form_MouseMove. These say nothing about what the code does and make the print, setup and export entry points hard to read and search. The window and its handlers should have descriptive names, and behaviour should stay the same.

Right now the print helpers PrintPlotWindow, SetUpPrinter and ExportPlotWindow take a frmPlot_Spectra&. Their header forward-declares that class, and the canvas calls Command1_Click and Command2_Click for wheel zoom and Form_MouseMove for cursor tracking. I am renaming the class to PlotWindow. Its handlers get names from what they do: ZoomIn, ZoomOut, FullRange, Scroll, ScrollChanged, TrackCursor, Load, Resized, Unload, Exit, Print, PrintSetup and Export. The window's header gets short doc comments on what each handler does. In this file only the parameter types change, and the bodies stay as they are. SetUpPrinter still builds QtPrinterDialogFactory from &window, which is fine because PlotWindow is still a QMainWindow.

I could keep a typedef alias for the old name, but that would leave two names in circulation, so I am doing a clean rename. That means every reference has to move at the same time: the forward declaration, the nested WindowSurface and ScrollBarAdapter, the canvas's calls, and probably the menu wiring, the tests and the callers that open the window. All of those still need a look. Tests mostly just need to build and still pass. It is worth checking that wheel notches still zoom and that setting the pan bar still runs ScrollChanged nested.